Rebasing a child image onto a new parent takes no file locks. Another program, such as a running virtual machine or a second copy of the tool, can write to the child while its parent link and data are being rewritten. It can also change the new parent chain or the old one while the tool reads through them. The result can be a corrupted or inconsistent disk. Rebase should hold the child exclusively and keep both chains from being written for the whole operation. A chain that loops back to the child must still be reported as a loop, not as a lock conflict.

Today `CommandRebase::execute` opens the child with `kReadWrite` and the new parent with plain `kReadOnly`. It reads the parent's CID, wraps the parent in its chain through `openChain`, and calls `refuseLoop` on the result. When the child has a parent, `openWithParents(childPath)` opens the old chain read-only so that `keepWhatTheChildShows` can preserve what the child currently shows. None of these openings asks the platform layer for a lock, so nothing stops another process from writing any of these files at the same time. The other commands (grow, copy, clone, check) are getting `kOpenLockRead` and `kOpenLockWrite`, and `openChain` is taking a flags argument, so rebase needs to follow the same pattern.

The child gets `kReadWrite | kOpenLockWrite`. The new chain and the parents of the old chain get a read lock. Some files are opened a second time by this same process, and those openings must not take a lock of their own, because our own write lock on the child would refuse them. One is the child's second opening as the head of its old chain, so that opening uses `kReadOnly` for the image itself and `kReadLocked` for its parents. `openWithParents` therefore needs separate flags for the image and for its parents. The child's extents are locked for reading along with it, yet they are written through descriptors that carry no lock. I'll document that next to the constants.

The loop check needs care. If the new chain passes through the child, opening it with read locks would fail against the child's write lock. The user would then see a lock error instead of the loop message. So I first open the new chain without locks just to run `refuseLoop`, discard it, and only then reopen the chain with `kReadLocked` throughout. The alternative of checking before locking the child would leave a window in which the child could change. Opening the chain twice is cheap.

Building the chain in one call loses the point where the old code read `newParentCID` from the bare image before wrapping it. A chain's `descriptor()` probably isn't the head image's own, so I'll add `ownCID`. It takes `readers().front()` when the reader is a `VMDKChainReader` and the reader's own descriptor otherwise. Files can also overlap: a parent that belongs to both the old and the new chain gets two read locks from us. That is presumably fine if read locks are shared, but I should confirm how the platform layer implements them.

Tests should pin down several things. A rebase must fail while another holder has the child locked. It must also fail while any member of the new chain is write-locked, and while any parent in the old chain is write-locked. Rebasing onto a chain that contains the child must still give the loop error. The CID written into the child must be the new parent's own CID, including when that parent has parents of its own. Finally, a rebase where the old and new chains share a parent must succeed.